The calculation tests still skip themselves whenever the libraries cannot rate a small reference model. That guard went in while the property library was incomplete and every rating failed. The library now rates models, but the skip is still there and can hide real regressions: if rating breaks again, these tests report "skipped" and do not fail. The rating-dependent calculation tests should always run and fail loudly. Each test window should also start from empty persisted settings, so one test cannot pass or fail because of what an earlier one stored.

In the calculate tests, every rating-dependent slot (modelFilter, frequencyCheck, warningCodeLeftOut, formats, capacityWindow, gridAfterRun, ordering, staleResults) begins with REQUIRE_RATINGS(). That macro calls kvtest::ratingsAvailable() and calls QSKIP when it returns false. ratingsAvailable() starts a WindowHarness once with a probe model, clicks btnCalculate, and caches whether exactly one result came back. It was a crutch for an incomplete property library. It now only turns a broken rating path into skips, so I am deleting the macro, its uses, and the function with its declaration in the harness header.

Removing the probe makes a hidden dependency visible. The probe ran a full window, and closing a window that started cleanly writes the settings store. That is what the new readyWindowWritesOnClose test checks, using the model filter text. So every later test probably started with settings left over by the probe or by earlier tests, such as a stored filter or unit choice. That state could affect the filter and formats cases. Keeping the probe as a warm-up would keep that coupling. Clearing the store in the WindowHarness constructor through kvw::openSettingsStore() (clear, then sync) gives every window an empty store, whatever ran before.

Clearing in the constructor affects the startup-failure test that compares settingsFiles() before and after. The "before" snapshot has to be taken after the harness exists, or the clear itself would count as a change. Comparing file names only would also miss rewritten content, so settingsFiles() should record each file's path relative to the config location together with its contents.

Tests should pin down two things. First, a failed start leaves the store byte-for-byte unchanged. Second, a ready window that is closed writes the filter text into that same store, which shows the failed-start check is looking at the right place and not passing by accident. The calculation tests then serve as the direct check that rating works, with no escape route.